The macro editor program can't have the classes that macros may create registered before the editor comes up, because its entry point is a fixed main. The suite needs to assemble the program itself and do that registration once the application object exists but before the editor is built. The editor's existing behaviour, with or without a pipe, must stay as it is.

Today this file owns main. It parses options such as --pipe-fd=N, a delay and a grab path, constructs the QApplication, then builds the MacroEditor with its DialogPrompter and resizes it. Nothing outside the file can step in between. Registering the creatable classes in this file would pull suite-level dependencies into the server layer. Giving it a separate hook would mean some global registration point. So I turn main into macroserver::runEditorProgram(argc, argv, setUp), declared in server/editor_program.h. A main in suite/ then composes the program, and I update the header comment to say so.

The std::function setUp runs right after QApplication is constructed, since registration may need Qt. It must also run before MacroEditor, so the editor and any early macro see the classes. An empty setUp is skipped. Option parsing and the rest stay unchanged. The build probably needs adjusting so this file is no longer an executable and suite's main links it. A test should check that setUp runs exactly once, after the application exists and before the editor, and that a null setUp works.